When a text label's drawing runs out of memory, for example with a huge text or a label large enough to need an enormous bitmap, renderLabel lets std::bad_alloc escape to the caller. A label that cannot be drawn should instead produce no label: an empty image and a return value of 0.

Today renderLabel resets labelImage, returns 0 for empty TextContent, and then does all the work inline. That work is token substitution, building a TextRasterizer on the label's font, sizing and drawing into the 1-bit image, orienting it, and setting the transparency fields. Several of these steps allocate. If an allocation fails, std::bad_alloc escapes and the image may be left half-built. I want failure to behave like the empty-text case. So I move the body into an internal drawLabel in the anonymous namespace and keep the reset and the empty check in renderLabel. renderLabel then wraps the drawLabel call in a try that catches only std::bad_alloc, resets the image again, and returns 0. Catching everything would hide real bugs, so I stay narrow. That also needs the <new> include.

The rasteriser's DrawText separately caps the computed text height at 1 << 30 so that rect coordinates cannot wrap. The image allocation probably still needs a look so it fails cleanly with bad_alloc. A test should force an allocation failure and check for a 0 return and an empty image.